When the report printer is set to print to PDF, pressing Print writes report.pdf and then opens it while the printer is still holding the file, so the viewer may get an unfinished or locked document. The Print to PDF button does release the file first, but the two buttons carry near-duplicate code that has already drifted apart. Both buttons should open the PDF only after it has been fully written and let go, and only when this report really produced it. Normal printing to a named printer should keep working as it does now.

Two slots do almost the same work today. on_buttonPrint_clicked reads the ReportPrintToPDF setting. If it is on, it shows the err_msg_2 notice, prepares the PDF path with PreparePdfFile and points the QPrinter at it. Otherwise it sets the printer name from reportPrinter. It then renders the HTML through WriteHtmlReport, runs PrintOnThread under a Progress dialog and, if the output is still the PDF at pdfPath, calls OpenWrittenPdf. on_pushPrintToPDF_clicked always targets the PDF, but it resets the printer and the HTML string before opening the file, and it checks only pdfReady.

The bug is in the Print button path. The printer is a unique_ptr that lives until the function returns, so OpenWrittenPdf runs while the QPrinter still owns the output file. The PDF is probably only fully flushed and closed when the printer is destroyed, so the viewer can get a truncated or locked file. The other button got this right by calling printer.reset(), which shows the two copies have drifted. Fixing only the Print slot would leave that drift in place.

I'll merge both into one private PrintReport(bool toPdf), declared in the header with a short comment, and have each slot call it. Inside, the QPrinter and the HTML string become plain locals in an inner block. When the block ends, the printer is destroyed and the file is released. Only then, outside the block, do I call OpenWrittenPdf, based on a written flag computed while the printer still exists. That uses scope instead of a manual reset, so a later edit can't quietly reorder release and open again. The heap allocations and the memory include go away, since nothing needs ownership transfer. I considered keeping two slots and adding a reset to the Print one, but that keeps the duplication that caused the problem.

The branch condition becomes toPdf or the setting. The err_msg_2 notice only makes sense when the user pressed Print and the setting redirected them to PDF, so it stays behind !toPdf. The progress text follows toPdf, and toPdf is passed through to PrintOnThread, so the Print button still passes false even in PDF mode, as it does today. The written test is now the same for both buttons: pdfReady, PDF output format and an unchanged output file name. For Print to PDF that is stricter than before but should act the same, since the file name is set explicitly.

Edge cases: if PreparePdfFile fails because an old report.pdf is locked, pdfReady is false and the stale file is not opened as though it were this report. When a named printer is not available, the print library may fall back to PDF output with no file or a different one, and the format and file name checks keep us from opening anything. In normal printer mode pdfReady stays false, so nothing opens. I still need to check that nothing else calls the old slots' internals and that PrintOnThread doesn't keep the printer or string pointers after it returns, since both now live on the stack.

A test should check that with ReportPrintToPDF on, Print produces a complete, readable PDF when it opens, with the printer already destroyed. It should also check that Print to PDF with a locked existing file opens nothing. Finally, it should check that printer mode with a missing printer does not open a PDF, and that the notice appears only for the Print button.